Rooms booked through the booking portals the house subscribes to are invisible in the program today. The room calendar, the occupancy plan and the guest list show only our own guest records, so a room already taken on a portal looks free and can be booked twice. The portal subscriptions for the data folder should be read when the program starts and whenever the data folder changes. Each window should show the rooms the portals block. The windows should update as soon as the blocks change, whether from a fetch, an edit or a new folder.

The shared application context already holds what several windows need: the dialogs, the chosen data folder, the postal code and the program runner. It also signals changes such as picksChanged and postalCodeChanged. It knows nothing about portal subscriptions. The portal state has to live somewhere every window can reach, and it must follow the data folder. The context is the natural owner, the same way it already reads the price list per folder. So I give it a PortalState, created in the constructor as a QObject child of the context and holding a reference to the dialogs. I expose it through portals() and a read-only portalBlocks(). followPortals(asker) passes chosenFolder() and a parent widget on to the state, which rereads only when the folder differs from the one last read.

I don't want each window connecting to the state itself. The context forwards the state's changed signal as portalBlocksChanged. The main window then redraws the calendar from the same first day, the occupancy plan resets its blocks, and the guest list refreshes its separate block table. The blocks are never guest records, and the comment should say so. The main window has to call followPortals after the price list at start, and probably again wherever the folder is switched, which still needs a look. Tests should check that a changed signal from the state reaches portalBlocksChanged, and that following the same folder twice does not reread it.